Knobs and faders in the editor give no hint of their actual value. A musician who hovers over or drags a level, pan, send, tune, swing or mix control cannot tell whether it sits at -6 dB or -12 dB, or how many semitones it is tuned. While the pointer is over a control or dragging it, its current value should appear beside it in musician-friendly units and follow the drag. In assignment mode the control keeps showing its assignments and no value appears.

Today CVornControlEx::changeValueByUser stores the value, reports it to the listener and redraws, and nothing writes the value as text. I plan to give each control a pointer to one shared readout view, which the frame owns and which is added last so it draws over everything, plus a formatter that turns the float into units like "-6.0 dB". One readout for the whole window is simpler than a label on every control. The control shows the readout on mouse enter unless it is in assignment mode, and hides it on exit. changeValueByUser refreshes the text only while the readout is shown for this control.

There are two edge cases. Moving straight from one control to another can deliver the old control's exit after the new control's enter, so hide and show take the control as an owner, and a late hide from the fader must not clear the knob's text. Also, the frame removes the readout first on teardown, so a control must never touch the readout while it is being destroyed. setValueReadout hides any previous readout before swapping it out. Tests should cover four things: the hover text, the text following a drag, that late exit, and assignment mode showing nothing.